`.param` values are evaluated top to bottom, so a reference sees only the definitions above it. ngspice 39 behaves differently. There, the last definition of a name is the only one, and every reference sees it, including references written before it. Our numbers then differ from the simulator's. Values should follow ngspice's reading, and a kit whose parameters name each other in a circle should be refused the way ngspice refuses it.

Today collect_dot_params walks the `.param` lines in order. A reference sees the value defined so far, including values earlier on the same line. In the test, a is first 1 and later redefined to 5, so b='a*2' gives 2 and c='b + a' gives 3. ngspice treats all definitions as one scope. It orders them by dependency, and the last definition of a name wins everywhere. So b becomes 10 and c becomes 15, while g=A and the later value of a stay at 5.

I'll gather the definitions with their raw texts, order them in ngspice's way, and evaluate in that order. A definition that cannot be evaluated, or that is caught in a cycle, leaves the name undefined. Cycles also have to surface as a refusal (kind KitCycle) and in device creation, so a kit doesn't silently produce values. The test should pin down the new values of b and c and keep the checks that `.params` counts and that d stays undefined. I'll rename the test to say that references see the last definition.